The benchmark's digest report still calls the deciding-digest column "SHA-256", but the deciding digest is switching to BLAKE3. The printed label and the variable behind it should name the algorithm actually being measured, so the benchmark figures aren't misread.

Right now Digests() times DigestDeciding over the blocks and keeps the elapsed time in a variable named sha. It then prints a throughput line that labels that column "SHA-256", next to the XXH3-128 figure from DigestFirstChunk. The deciding digest is moving to BLAKE3, with the hasher going through blake3_hasher_init, update and finalize into the same 32-byte DecidingDigest. Once that happens, the label and the variable name in the benchmark are simply wrong.

Instead of renaming the variable to blake3, I'm naming it deciding after the role it measures. If the algorithm changes again, only the printed label needs to change. The label itself does have to say BLAKE3, because readers compare these lines with the figures in bench/README.md, which probably needs its own update too. The timing loops, the format widths and the sink accumulation all stay as they are. There isn't much to test here beyond the benchmark still building and printing the BLAKE3 label. The digest itself should get a test against a known BLAKE3 vector.